The boolean operation returns wrong solids as successes when the cut of tolerances moves faces off the inputs. One example is a cut near a corner that snaps onto it and comes back 0.24% off in volume. Such results should be refused, and volume must be right to rounding.

Right now verify_result checks the result's volume against the range the operation can give, with a slack of kVolumeSlack (1e-3) of |va| + |vb|. That slack is wide enough to let through results that the weld, the corner merges or the seam join of the cut of tolerances have visibly moved. The near-corner test shows the problem: its results came back up to 0.0096 off. Tightening one constant would not help, because honest rounding scales with area and coordinates, not with volume. So I measure the departure directly instead. Each kept face remembers its input triangle. I take its area times its corners' distance from that plane beyond four float steps. I refuse when that sum exceeds kDepartureLimit of |va| + |vb|, with the message "Result leaves the input surfaces". The volume slack then becomes the rounding term plus that departure.

The header comment describing what gets refused has to say this. Faces with no origin contribute only rounding. The test should expect either code 42191 or a volume within 1e-5 of the exact answer for each op, and min_vertex_gap goes away.